Appending a line to the log file currently does a synchronous file write on the caller's thread, while the default outputs go through a background writer. Direct file appends should be handed to the log writer's thread like everything else, so callers don't block on disk I/O. Tests and shutdown code need a bounded way to wait until everything sent so far has been written.

Right now TLogging::AppendStrToFile reads logToFile and logFileName from the state. If file output is on, it calls AppendLineToLogFile straight away on the calling thread. So this is the one path that still writes to disk synchronously. Nothing orders it against records already queued for the writer thread, so a direct line could probably land ahead of an earlier Send. I'll post a TLogRecord with TLogOutput::file, the text and the captured file name to TLogWriter::Process(), and drop the LogFile.h include. Capturing the name at call time matters because SetLogFileName may change it before the writer runs.

Once writes are asynchronous, tests that inspect the directory, the viewer or history right after Send or AppendStrToFile can race. So I'll add FlushOutputs with a timeout that returns whether the default outputs and the file caught up. The timeout keeps a stuck writer from hanging a caller forever. The LogFile tests should flush before asserting. That covers the case where output is off and the directory stays empty, the case where history lines still append with CrLf, and the case where an unwritable path is still ignored and the flush still reports success.